Building one log page currently holds the whole page in memory until it is written. Usually that is fine, but a page can be many times the size of its messages. A script made of short tags, for example, draws a balloon for each tag. Such a page can grow very large. Pages that grow past a size limit should go to their file in pieces while they are built, so memory use stays bounded. The finished file must still match what a whole-page write would produce, including the tidying of "<br>" runs.

Right now AppendRenderedScript takes a local start index at out.size(). It writes every balloon of the message into `out` and, if some balloon text held "<br>", runs TidyBreaks over out from that start once the message is done. Nothing leaves `out` until the caller writes the finished page, so the page builder holds it whole. I'll let the renderer take a spill callback and a byte threshold. Break tidying never reaches across a balloon's edge, so the end of each balloon in TBalloonText is the place to check. If out_ holds at least the threshold there, I tidy from the message start, hand `out` to the callback, clear it, and reset the tidy start to zero, so the rest of the message is tidied from the new beginning. That means the start index has to become a member, tidyFrom_, and the final TidyBreaks uses it as well. Cutting mid-balloon or at arbitrary byte counts would split a "<br>" run and change the output, which is why the cut goes only at a balloon's edge. With no callback set, nothing changes.

The page builder passes the context's SpillBytes through to the renderer. The writer then has to open the page's file on the first piece, append each piece after checking free space, and commit the last piece. Workers may spill while the calling thread writes, so the free-space check needs a lock. A test should run with SpillBytes at 0, which spills after every balloon. It should check that every page still holds "</body></html>", that the disk keeps its free share, and that the earlier long page's file is left untouched.